When an image is unpacked, the scroll script text file comes out with no guidance. Someone opening it to edit has no way to learn which tags exist, how to write raw bytes, how to escape a brace, or how line breaks are treated. The file should explain its own syntax.

Right now unpackImage writes the script file straight from scriptToText(image.scrollScript(), image.scrollSpeed()). It contains only the serialized script, so anyone editing it has to already know the tag vocabulary (faster, slower, cycle, drop, drop-restore, copy, pause, restart), the byte forms such as 0xE7 or 0x20*5, brace escaping, and the rule that a line break is read as a space except after a tag. I'm putting a short header of comment tags in front of the serialized text. I'm not documenting this elsewhere, because a README separate from the file is easy to miss. Using the format's own {# ...} comment syntax means the header describes the format in the format itself.

Each header line ends with a tag followed by a newline. Because a break after a tag is not a space, the header should add no stray spaces to the script. That only works if the parser actually accepts {# as a comment tag and applies the after-tag newline rule to comments too. I still need to confirm both. A test should unpack an image, repack it, and check that the script bytes come back identical with the header present.